Several source files no longer match the project's formatting style. Some lines run past the column limit, some single-line statements are left unbroken, and some includes are out of order. The code should be reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In the PontosView constructor, the line that creates PanelPontosAlarm2 as a new PainelRotulado for "Crítico" with red and TreePontoAla2 runs past the column limit. The neighbouring PanelAlarm1 and PanelSemAlarm lines fit. This is a whitespace-only fix: I break after the assignment and indent the constructor call on the continuation line, the same way the formatter wraps similar assignments in MaquinasView, PeriodoView and DefeitosView. I leave the arguments, colours and labels alone, so behaviour does not change.

I could hand-edit only this file, but the same limit is exceeded across the views, the entry points and a test, so I run the formatter over all of them at once. That covers include reordering, one-line for bodies, and inline accessors being expanded. The test for this is simply that the formatter's check mode reports no changes and the existing tests still pass unchanged.